Every game test pays for rasterizing every frame, which takes most of a step's time on a map, even though few tests ever look at pixels. Tests that do not read pixels should skip rasterizing. The game's drawing must still run in full: draw events, draw calls and device state. Tests that read pixels must ask for drawn frames with `GameHarness::Frames::kDrawn`. A test that reads pixels without asking should fail with a message naming the reader, and the read should still return an answer. It must never quietly return blank pixels that a test could wrongly accept.

At present `GameHarness` has one constructor, and every test gets fully rasterized frames. In this file, `PixelAndSaveFrameReadTheFrameTopRowFirst` draws a red block on the application surface from the game thread. It then checks `Pixel`, the opposite row and a saved PNG. All of that depends on the device really filling pixels. Once frames are unseen by default, this test has to ask for `Frames::kDrawn`. So do the other tests that read pixels: the test map setup, the options panel, the resource tip, mission select, interface freezes, the sprite frame, the encounter ending and the clear foreground tests.

The real risk is silent failure. A test that reads pixels without opting in gets zeros or stale data and may still pass. Throwing a hard error or killing the program on such a read would be loud, but it would also cut the test short and hide the other checks. What I want instead is a nonfatal failure that names the reader and tells the author to use `Frames::kDrawn`, after which the original call goes on. The harness readers (`Pixel`, `WindowPixel`, `WindowBlock`, `SaveFrame`) need this check. So do the game's own pixel built-ins: the getpixel, save and buffer-from-surface calls. For the built-ins, the harness can wrap the function table entries while frames are unseen and forward each call to the original handler, so the test fails and the game still gets its value.

The new test in this file should pin down both halves. First, the drawing still runs: under a `game_test::DrawLog`, one `h.Step()` must leave a non-empty log. Second, nothing reaches the pixels. On the game thread I draw the red block and read one pixel straight from the device with `GR_Texture_ReadPixels` on the app surface's texture. This goes past every guarded reader, so it must not see `0xFFFF0000`. The buffer it returns is freed with `MemoryManager::Free`. I move the block drawing into a small `DrawRedBlock` helper so both tests draw exactly the same thing.

Then comes a table of readers, each paired with the text its failure must contain. Each entry runs under `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`, because the built-ins run on the game thread and a plain single-thread expectation would miss their failures. That needs `gtest/gtest-spi.h`, and `std::function` for the table. The entries are:
- `Pixel` and `WindowPixel` return 0.
- `WindowBlock` returns an empty result.
- `SaveFrame` returns false.
- `surface_getpixel`, `surface_getpixel_ext`, `draw_getpixel` and `surface_save` are called through `game_test::Builtin`.

`SCOPED_TRACE` names the entry when one misbehaves.

There are a few edge cases to settle. `WindowPixel` probably reads through `WindowBlock`, so its failure message likely names `WindowBlock`; I need to check the harness code before fixing the expected text. The names must not swallow each other when matched as substrings. "surface_getpixel reads" is not contained in "surface_getpixel_ext reads", so each built-in's check tests only its own wrapper. Adding " reads" after each name keeps the match tight. `surface_save` writes into the save area, which the harness removes when it is destroyed.

The harness also has to take the wrappers off again when the test ends. Otherwise a later `kDrawn` harness in the same process would still be guarded. I should check that setting this up happens once the function table is filled, since wrapping only works on entries that already exist.